When the tool is started with stdin, stdout or stderr closed, the socket or the hosts file can take that descriptor, so status and error messages meant for the terminal end up written into it. The hosts-file step also waits for its lock without regard to the user's -t timeout. Both should be fixed.

Right now unitfind_main writes its banner and every diagnostic with fputs, fprintf or perror to stderr. It never checks that descriptors 0 to 2 are open. If a caller starts us with one of them closed, the next open or socket call returns that lowest free number. Then "Unable to modify" and perror output would land in the network socket or in the hosts file being rewritten. So before anything else runs, I check each of 0, 1 and 2 with fcntl(F_GETFD). I open /dev/null on any that is closed, and I give up with status 1 if the open does not land on that exact number. Reopening keeps later writes harmless, which is simpler than guarding every print. A test should start the tool with fd 2 closed and confirm that the hosts file holds only the entry.

Separately, update_hosts_file now takes a lock_wait_seconds argument that defaults to 5, so run_search must pass settings->timeout. That way no part of a run waits on the lock longer than the user's -t allows. The test fault library's flock sleep mode can probably pin that bound down.